When an edit runs on a workspace video, its lock file and status file are still opened by path under `inbox/.history`. If `inbox` is swapped for a link while edits run, the lock or the status could be created outside the workspace. An accepted edit could also report a status that never arrives where the workspace looks for it. Every file of an edit's history should stay in the real history folder, whatever happens to the folder names. Each edit that is accepted should end "done" there, and no status temporaries or run folders should be left behind.

Today `history_dir` returns a path. The copies of a file are already reached through `t.folder_fd`, which `copies_in` and `keep_copy` use. The lock and the status are handled differently. `EditLock` builds `folder / (key + ".lock")` and opens it with `O_NOFOLLOW`, but that flag only guards the last component of the path. `edit` computes a status path from `t.folder`, and `Job` carries it as `fs::path status`. `edit_thread` and `undo` then hand that path to `write_status`. So a rename of `inbox` during the flips moves every path-based step onto the link, while the copies stay put. Lock, status and copies end up split between two folders.

I want one rule: open the history folder once, walking down from the root without following a link, and reach everything through that descriptor. `history_dir` will return a `common::UniqueFd`. It still refuses with "history folder is a link; refusing", now when either `inbox` or `.history` is a link. `EditLock` takes the open folder and uses `openat`. Holding a `UniqueFd` removes its hand-written move constructor and destructor. `write_status` takes the folder descriptor and the key, and it writes through a ".status-<uuid>.tmp" sibling that is never left behind. `status_file` becomes just the name "<key>.status.json". `Job` loses its `status` member, and `edit_thread` writes the final status through `job.target.folder_fd`. `undo` also drops its status path argument. I could instead re-check the path with `lstat` before each open. That still races with the flipper, so I'd rather make the descriptor the only route to these files.

One edge case needs care. The lock has to outlive the final status write, so that a second edit can't slip in and see a stale "running" status. `edit_thread` no longer takes the lock as a by-value argument. I need to check how the job thread holds it now, and confirm that it is released only after `write_status`. `write_status` must still never fail its caller. If it can't write, it keeps the previous status.

In the tests, `RunningStatusOfAGoneProcessDoesNotBlock` switches to `write_status(history_dir(ws()).get(), "clip.mp4", ...)`, so the explicit `create_directories` call is no longer needed. The loops that use the flipper currently put `ASSERT_TRUE` inside a `for` loop and count edits by hand. I'll route them through `test::attempts_through`, which probably runs the body a given number of times and counts the attempts that returned true. Inside a lambda that returns bool, `ASSERT_TRUE` can't be used, so those checks become `EXPECT_TRUE`. The check that some edits went through moves inside the flipper's scope.

The new test flips `inbox` against `.flip`, which points to `../outside`, a folder with its own `.history`. It alternates mute and undo 240 times, keeping the real history folder open beforehand. Each reply is either a state or one of three refusals: the link refusal, "another edit of this file is still running", or "nothing to undo". Every accepted edit must end "done", with the matching op, when read through the held descriptor. Idle or lost does not count.

After the loop, `inbox` may still be the link. If it is, the test swaps the names back with `renameat2` and `RENAME_EXCHANGE`, which is why `fcntl.h` and `stdio.h` are now included. Then `outside` must hold only an empty `.history`. No entry under the workspace may start with ".status-" or ".edit-", or end with ".tmp". Finally, the status seen through the normal route must be "done".